When Update fails partway, the user sees only "Upload Fail." and cannot tell which settings the instrument took and which still need sending. Worse, a write that sets every warning level to 0 before the alarm levels can leave the instrument at zero warnings without any word of it. The failure should say, in the pane and in the box, what was taken, what remains, and whether the warnings were left at 0, so the user knows to repeat Update.

Today RunCommand in OptionCommands writes, then puts one red UploadFailed line in the pane and shows a box with Failed alone. Update only asks whether the record has anything to write, so nothing records which setting groups were pending when it started. After a partial write the user cannot tell what reached the instrument. I plan to keep the command's report as a QStringList member, failureReport_. RunCommand clears it before each write, adds each of its lines in red after "Upload Fail.", and appends it to the box text after a blank line, joined with "\r\n".

Update builds that report itself because only it knows the pending groups before and after the write and can read WarningsLeftAtZero from the link. A member fits better than a third return value, since the write callback already returns std::optional<bool> and other commands leave the report empty. The header needs QStringList. Tests should pin the full box text for a refused alarm write. They should also cover the case where nothing was taken, the zero-warning pre-write, and a repeated Update on a sound instrument sending what is left.